Two Qt updater GUI test files each carry their own identical copy of the test harness. That harness is the updater texts loader, a recording UserActions stub, and a QtUpdater struct that wires the front end, model, status menu and window states together. Keeping them in sync by hand invites drift. I want the tests to share one harness so that a change to the setup happens once.

Right now the accessibility test file and the screenshot/menu test file each define, in an anonymous namespace, the same three pieces. The first is updaterTexts(), which loads Localizable.strings from LV_SOURCE_DIR. The second is an Actions stub that records showWindow, windowWillClose and onCloseButtonPressed calls. The third is a QtUpdater struct. Its constructor attaches the actions to the front end, registers the front end as a model observer, and creates the status item with "1.0.0". The only difference between the copies is that one spells the calls vector as Lines. That is cosmetic.

I'll move the harness into a shared header, updater/gui/QtUpdaterFixture.h, under a fixture namespace. Each test file includes it and pulls the struct in with `using fixture::QtUpdater`, so the test bodies compile unchanged. Member declaration order matters. frontEnd, actions and model must be constructed before menu{frontEnd} and states{model, menu, frontEnd, ...}, so the shared copy has to keep that order. The accessibility file still uses Lines and readOut, so those stay. No new test is needed. The existing tests passing against the shared fixture is the check. The build setup probably needs a look so both test targets can find the new header.